The live and offline sound libraries each carry their own copy of the code that reads a song file and prepares the module to play once and stop exactly at its end. The copies have already drifted: they map file errors differently, one reports running out of memory while reading and the other does not, and they catch load failures differently. A third library for the page is coming that needs the same behaviour and must be able to switch to offline music time. All libraries should load, reject and time a song the same way, and the offline library should accept that switch too.

Right now the offline library reads a song with an ifstream and maps errno, counting only ENOENT as "file not found". It then builds an openmpt::module inside a try block, applies SetUpLikeLiveShow (repeat count 0, play.at_end set to stop) and takes SongLength as the rounded duration in milliseconds, mapping bad_alloc to SoundErrorMemory and anything else to SoundErrorFormat. The live SDL library has its own ReadWholeFile built on fopen and fread. It treats ENOENT and ENOTDIR as not found, turns bad_alloc during the read into SoundErrorMemory, and sets the module up the same way by hand. Both also check for a null file name themselves. So the same file can fail with different codes depending on which library is linked, and the offline library is only worth having because it matches the live show.

The cause is plain duplication, and a page library that plays live but also renders stills would make a third copy. I'll move the shared steps into one common header. ReadModuleFile reads the bytes and returns the error code, including the null-name case, so both callers can drop their own check. OpenLiveModule applies the live settings and returns a unique_ptr, with nullptr and an error code on failure, which fits the live library's LoadedSong that already holds the module in a smart pointer. ModuleLengthMs gives the length. I could have kept SetUpLikeLiveShow local and shared only the file reading, but the point is that "like the live show" is defined in one place. Returning error codes instead of throwing lets each caller keep its own flow.

In the live library, the try around LoadedSong has to stay, because allocating the song itself can still throw bad_alloc. The openmpt catches go away, since opening no longer throws to the caller. I'm dropping the final `LastError = SoundErrorNone` there on the assumption that a successful read leaves it at none and a successful open leaves it untouched. I need to check that this holds in the helper. The offline library keeps its explicit reset.

RenderOfflineSong used to build the module with no try at all, so a throw would have escaped to the caller. Now it asks the helper and returns the empty sample vector if that fails. That shouldn't happen, because the same bytes opened at load time, but it's no longer undefined. It still turns dither off after opening so that renders are repeatable, and it now goes through the pointer. The offline header also gains UseOfflineClock. The page's library, which plays live, needs it to take time from SetOfflineMusicTime. The offline library always runs that way, so its version does nothing, and callers can use either library without ifdefs. The header comment says to call it once, before StartMusic.

Tests should pin the shared behaviour across both libraries. A null name and a missing file give SoundErrorFileNotFound. A path through a regular file used as a directory also gives it, which changes the offline result. Garbage bytes give SoundErrorFormat. A good song leaves SoundErrorNone with the same length in milliseconds as before. Two offline renders of one song should still give the same samples.